When the find bar's "highlight all" is on, the current match, which is also the selection, gets the same tint as every other match. It blends in and is hard to spot. The selected match should look different from the other highlighted matches so the user can see where they are.

DrawHighlights finds the first span at or after the top visible line with lower_bound over highlights_. It then tints every span whose line falls inside the drawn rows, painting over the text. The selected match is one of those spans. It is also drawn as the selection, and the tint probably sits over it and hides the selection's distinct look. The simplest fix is to skip the tint for the one span whose start and end places equal selectionStart_ and selectionEnd_. Then only the selection's own rendering shows there. A separate "current match" colour would need extra state, and this way reuses what the selection already tracks.

The match has to be exact. A selection that only overlaps a span, or covers several spans, still leaves them tinted. I also need to confirm that Place compares line and column in the same line numbering as Span, counting LinesScrolled. A test should pin down two things: the span that is exactly the selection is left untinted while its neighbours stay tinted, and a partially overlapping selection changes nothing. The find bar's mnemonic changes are unrelated.